In the Wayland test where swayidle starts velmora on each idle period, both checks that every output shows the scene fail with the same bare message. When one fails, the log does not say whether the first or the second idle period failed to draw, and that is the first thing anyone debugging it needs to know.

The test starts sway with swayidle and waits for one velmora process. It then waits up to 20000 ms for OutputsShowTheScene(sway). Next it sends a space key with wtype and expects the saver to exit. It waits for a new velmora process with a different pid and waits up to 20000 ms for the scene again. The ASSERT_TRUE and EXPECT_TRUE waits for the process and for its exit already carry streamed messages. The two scene checks carry none, so gtest prints only the condition with no hint of which one failed. Line numbers do tell them apart, but that is fragile and hard to read in CI output.

I plan to stream a short label onto each of the two EXPECT_TRUE calls, "the first run" and "the second run", in the same style as the other messages in the test. They stay EXPECT rather than ASSERT so a missing first scene still lets the key and second-period checks run. I am not changing any timeout or logic.